Reading an MPEG audio file with an ID3v2 tag takes more file reads than it needs to. A tag that runs past the head window needs a separate read for its body, and the first audio block needs another. Most tags, padding included, are small. They and the first audio block should come in the single head read.

Today TMPEGaudio::ReadFromFile builds a FileWindows with only a tail size, so the head is kHeadSize (4 KiB). The tag is parsed through windows.reader(). FileBody then issues its own read for each span its last read does not cover and keeps every buffer in reads_. So once a tag's body reaches past 4 KiB, the stream analysis afterwards also goes back to the file. I want FileWindows to take a head size, defaulting to kHeadSize so other callers stay unchanged. For MPEG I pass 2 * kHeadSize. I also want a way, heldFrom, to hand out what the head already holds without reading.

ID3v2 needs a ReadTagWith overload taking the windows themselves. FileBody can then serve from the held head first and fall back to read_ only when that is too short. Bytes from the windows stay valid while the windows live. So FileBody keeps its own copies only when it has no windows. The old BlockReader overload still has to work. The head read keeps its rule that a file whose tail would overlap the head is read whole. Tests should check that reads with sizes still give the same bytes as whole-file reads. That includes tags of exactly 4 KiB, tags past the head with padding, unsynchronised tags and extended headers.